The random editing session that drives the main window does not cover three things a person can do. It never cancels File > Open with Escape at the save question. It never opens a project while a script is running. It never checks that a tool bar button can be clicked at the window's size. The window tool bar test already knows how to detect buttons hidden behind the overflow arrow or cut off, but that knowledge lives only in that test. The session should exercise these actions and catch lost work or unreachable buttons.

The tool bar test file holds a local helper, hiddenButtons, inside its anonymous namespace. For a QToolBar it lists two things. The first is the overflow arrow, the child named "qt_toolbar_ext_button", if it is visible. The second is every visible, non-separator action whose widget is missing, invisible, or does not lie wholly inside the bar's rect. Each action is named by its widget's tool tip, or by its text when the tool tip is empty. Both tool bar tests call it across selection modes. The session needs the same judgement for its new "tool bar button" step. Copying the helper would let the two definitions drift apart. So I am moving it into nyWindowSession as a public static hiddenButtons(QToolBar*) and having the tests call nyWindowSession::hiddenButtons. The test then needs to include nyWindowSession.h, and the local copy goes away.

In the session, the new kinds are "open cancelled", "open during script" and "tool bar button". The openings check their own result at once and record any failure in m_stepFailure, rather than waiting for the segment-end checks. For "open cancelled" I take a snapshot of the model text and the undo stack's count and index. I queue only the file answer, so the save question takes Escape. Afterwards everything must match and the window must still have unsaved changes. I skip the step when there is nothing unsaved.

"Open during script" is delicate. A zero-delay timer opens the project while the script is busy-waiting. It answers No to saving if there are changes, then sets sessionOpened. The script then tries DeleteFFE(0), which must not land on the freshly opened project. The model must equal the saved text and show no unsaved changes. I set m_opened so the segment bookkeeping knows the project was reopened. I skip the step when there are no fixtures. Tests should still pass the existing tool bar assertions unchanged through the shared helper.